The editor tests for the string grid and the aligned grid each carry their own copy of the same long loop. It presses every non-printing key, with no modifier, Shift, Ctrl and Alt, with and without the grid focused, and checks where the cursor lands and whether the typed text survives. The copies have already drifted apart: one resets the cell to "old" before each press and the other does not. I want a single check that both grid tests use, so the two grids are held to the same key behaviour.

Today each test does the same thing for its own cell (1,10 in the string grid, 2,12 in the aligned grid) and its own page size (7 and 11). It hides the editor, focuses the grid, moves to the cell, types "1000" and asserts the editor is open. It optionally refocuses the grid, then presses the key with the shift state. It then expects Up and Down to move one row, PageUp and PageDown to move a page, the column not to change, and the cell to still read "1000" unless the key was Backspace, Delete, Insert or Escape. For keys from F1 on, or F2, it also expects the editor to stay open. The only real inputs are the grid, the column, the row and the page, so these become the parameters of one support routine in tests/support, next to TestFiles.h. Each test keeps its own setup and the comment explaining its page value.

The grids are different classes, so the routine has to accept both. It probably needs to be a template, or to take a common grid base, and either way it must reach Row, Col, Cells, EditorMode, HideEditor and SetCurrentCell. I need to check which of these the shared base really exposes. I also have to choose one version of the per-press setup. Resetting the cell to "old" only matters when a key such as Escape leaves the old text behind, so I must confirm which behaviour the aligned test relies on before choosing.

The SCOPED_TRACE message naming the key, the shift state and the focus has to move into the routine as well, because it is what tells me which combination failed. The ASSERT_TRUE inside a helper only returns from the helper, which is acceptable here. While touching the includes in both test files, I sort them into plain path order. The check should pin down the same cursor, text and editor-mode expectations for both grids at their own cells and page sizes.